The shift summary tests handle the run in progress in a hand-written test of its own. That test checks only the unit table and the in-progress note. It never checks designs, stone bins or the unreadable count for that case. The other summary cases never check that the in-progress note stays empty when nothing is pending. Separately, the check that the journal writer and reader agree field for field sits among the summary tests, away from the journal writer's own tests, where a similar round-trip of formula-like names already exists. I want every summary case, including the run in progress, to go through the same full set of checks, and the writer/reader agreement to be tested once, next to the writer.

Today `summary` is data-driven. Each row gives the day files, the range length, the expected unit CSV, the per-design lines, the stone bins and the unreadable count. `runInProgress` stands apart from it. It writes one day file and a pending file at `journal::pendingFor`, reads a single day, and compares only `unitCsv()` and `inProgressText()`. So the run-in-progress path never has its designs, bins or unreadable count asserted. The ordinary rows never assert that `inProgressText()` is empty when there is no pending file. That second check is the one that would catch a note leaking into every report.

I'll fold the case into the table rather than extend the standalone test. The table already carries everything except the pending bytes, so I add one more `QByteArray` column for them. Every existing row gets an empty `QByteArray()`. In the body, I write the pending file only when that value is non-empty, and I verify both the open and that the full length was written. A silent short write would otherwise leave the expectations checking the wrong data. Then one comparison covers both directions: an empty string when there is no pending file, and "Includes the run in progress (2 units, not judged yet)" when there is.

The new row keeps the scenario from `runInProgress`. The day file holds the 09:00 RING row for UNIT 1 with verdict OK. The pending file repeats that row without a verdict, and adds a 10:00 "no report" row for UNIT 1, a 10:00 complete row for UNIT 2 with 5 stones, and a row for the following day. The unit lines stay as before. Because the row now also states designs and bins, it pins down more. The 09:00 row counts once, keeping its OK. The no-report row adds to the asked stones but puts nothing in a bin, so the bins are "9=12 10=5". RING shows 2 runs, 29 asked and 17 counted. Unreadable stays 0. The next-day pending row must count nowhere, since the range is a single day. I move the comment explaining the duplicate row and the out-of-range row onto this row so the reasoning isn't lost.

`writerAndReaderAgree` checks that `RunJournal` output parses back through `journal::parse` field for field. It uses a design name with a comma, quotes and CRLF, and a unit name with a non-ASCII letter. That belongs with the writer's tests, where the formula-name test already writes a run and parses it back. That test becomes `roundTrip`. It drives `sent`, `finalReport` and `verdict` instead of `finish`, so the row carries counted 10, result "short", verdict "NOT OK" and actual 10. It compares the whole field list and the parsed date-time against `Start`, and it asserts `unreadable` is 0. It also gains a plain name combining the non-ASCII letter, comma, quotes and CRLF, used for both design and unit. With that in place, I can drop the summary-side test without losing coverage.

One thing I need to confirm is that `roundTrip` expects the time text "2026-12-06T14:03:12". That means `Start` in that file must be that moment. I also need to confirm that every formula name's expected cell value still holds once the verdict and final report are written.

After the change, the summary table should pass with the new row, and each old row should show an empty in-progress note. Each formula and plain name in `roundTrip` should come back unchanged in both the design and unit fields.